The header-click sorting test for the XML pick dialog only checks the visible results. It never checks that the model underneath keeps the item-model contract while it is re-sorted many times. Every sort in that test should run under Qt's model tester, so that layout-change or index bugs make the test fail instead of slipping past.

Today sortByHeaderClicks in tst_PickDialogs opens the pick dialog and clicks headers to sort columns. It asserts sortColumn, ascending, and the row order read from the PickModel. Nothing checks that the model announces its reordering correctly. Bad layoutAboutToBeChanged/layoutChanged pairing or stale persistent indexes would pass silently. I want a QAbstractItemModelTester attached to d.model() inside the PickXml callback, before the first QCOMPARE. It should use FailureReportingMode::QtTest so contract violations show up as test failures and not as warnings. Being local to the callback, it lives across every sort in that block and is gone before the dialog closes. I prefer this to hand-written signal spies, which would only cover what I think to check.

The test file also needs the include for QAbstractItemModelTester. The core/PlacementStore.h include comes along with the wider shift in the test support, where other tests now use ScopedProgramSettings and ReadBytes/WriteBytes. Whether this file actually uses it still needs a look. The existing assertions stay as they are. The tester only adds coverage of the model contract.